The SubRip reader and format-dispatch tests do not match the layout the project's automatic formatter produces. A formatting check over this file flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file reformatted to the formatter's output so that it passes the check and later edits stay clean. Nothing about what the tests check should change: every input string, expected entry and assertion must stay exactly as it is, and only line breaks, indentation and comment spacing may differ.

The tests already express what they should. FixedColumnsDecideWhatIsATimeLine feeds five entries through Load inside EXPECT_THROW and expects ConvertError, then checks that only the "kept" entry survives. ExactlyThreeLinesFollowEveryTimeLine compares Entries(...) against vectors of SubtitleLine built with L(...). FormatDispatch lists refused file names with short trailing comments, and ByteOrderMarkAndEightBitTextStayAsBytes writes a byte order mark in front of the first entry. The problem is purely layout. The concatenated string arguments to Load inside EXPECT_THROW are indented to the column of Load's own argument list as if it were a top-level call, not to the open parenthesis of the nested Load call. Two EXPECT_EQ calls wrap their braced vectors in a way the formatter rejects, and the trailing comments in the refused list are padded out to a shared column.

The fix is to take the formatter's layout for each spot rather than adjusting things by hand toward some other style. For the EXPECT_THROW case that means pushing the string literals right so they line up under the first argument of Load. For the first EXPECT_EQ, the vector goes on its own continuation line after Entries(l.doc). For the second, whose single L(...) call with five arguments is long, the formatter breaks right after EXPECT_EQ's open parenthesis and puts both arguments on their own lines. The refused list keeps its comments, but with the usual two spaces before the double slash and no column alignment.

The byte order mark test needs the most care. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1\n00:00:01,000 ...". That split matters. A hex escape keeps consuming hex digits, so joining them into one literal would make the last escape swallow the counter digit 1, and the entry counter would be gone. Reformatting must keep them as two literals. The formatter does that and only puts each one on its own line, which is acceptable, and the bytes the test writes stay the same. The same goes for the program stream entry, std::string("\0\0\1\xBA", 4): the explicit length is what keeps the embedded NULs, and only the spacing before its comment changes.

Since only whitespace and line breaks move, the strings handed to Load, the expected SubtitleLine values and the exception type have to stay byte for byte the same. I will reread each reflowed literal to make sure no character inside the quotes was touched, especially the space-padded time lines such as "  :  :  ,    --> 00:00:09,000" and the 27-character line without blanks. Their exact column layout is the whole point of the fixed-column test.

Other files in the project may get the same treatment in the same pass. I will check that the formatter configuration in use is the one the check runs, so the result is stable and a second run changes nothing.

No new test is needed, because no behaviour changes. What confirms the work is that the suite still passes unchanged, that the formatter reports nothing more to change in this file, and that a whitespace-insensitive comparison of the file against its current state shows no difference.